While a catalogue page's list is being built, the status line shows "Creating list item N of M - Please wait..." as fixed English text. It should come from the resource strings, so the wording follows the selected string-table language, as the cataloguer's other progress messages are meant to.

Right now ForEachPageEntry reports progress with a QStringLiteral of "Creating list item %1 of %2 - Please wait..." and fills the two numbers with arg(). That text bypasses the string table completely, so the wording cannot be changed per language. The other cataloguer status texts (reading results, sorting, the output tab caption) are being moved onto GetResourceString in the same pass. This one should match them, reusing the same "of" and "please wait" pieces that the sort progress uses.

I'll build the message by joining TextId::Cataloguer::CreatingListItem, the number i + 1, Of, n and PleaseWait, with QString::number for the numbers, and include foundation/ResourceStrings.h. I'm not keeping a single template that uses arg(), because the shared fragments are plain pieces rather than patterns. That means spacing and punctuation such as " of " and " - Please wait..." have to live inside the resource strings. I still need to check that the string table entries exist and carry that spacing. A test should check that the status text matches the old wording under the US table.